The lookup that gets the collision shape list of a body, area or character node exists only inside the scene-file shape reader and writer, where nothing else can reach it. Other engine code, probably the upcoming Lua path-finding and walkability queries, needs the same shapes. I want one shared lookup that gives identical results, so callers do not each copy it and the copies cannot drift apart.

Right now the scene-block shape code has a private helper, `body_shapes`, in its anonymous namespace. It takes the node's type-info row from `Node_TypeInfoOf` and, when the row has a `body` hook, returns `row->body(node).shapes`. For any other kind, or when there is no row, it returns null. `SceneBlock_WriteShapes` and `read_body_shapes` depend on it, and read returns early when the result is null. I could copy these few lines into the navigation code, or export them from the scene-files side. Copying gives two definitions of which kinds have shapes, and they could drift. Exporting from scene files would make physics and navigation code depend on a serialization module. The shapes belong with `Node_PhysicsBody` in the physics node helpers, which already reads the same type-info `body` parts. So I'm moving the function there with the same body and the same comment and declaring it in that header. The scene-block file then includes `physics_nodes.h` and calls the shared function.

Behaviour has to stay identical. A null type-info row and a kind without a `body` hook must both still give null, so non-body nodes write no shapes and ignore a `shapes` array when read. A test should round-trip a scene holding shaped bodies, areas and characters and check that the shapes survive. It should also check that a plain node gets no shapes block and that a `shapes` array on it is skipped.